Ring widths (each point's distance from the point before it) are currently written during painting, even for paths that are hidden. This makes the document's data depend on a redraw. The widths should belong to the document and be kept up to date when points are added or moved, whether or not they are drawn. Painting should only display them. This way the tree, statistics and exports are correct without any repaint.

Right now DrawItems sets the width on every index point of a visible path. It clears `I->distance` to 0 and then, for `i > 0`, fills it with `PointDistance(I->Pos, P)`. It also sets each measurement's `M->distance` from the running P. For paths skipped because `SettingOVisible` is off or `path->visible` is false, it calls `RecomputeDistances` instead. So a paint routine mutates the model, and anything reading widths before the first paint, or after an edit with no repaint, sees stale values. I'll take all of that out of drawing: the skip branch just continues, and the loop only reads positions. Widths then have to be set where positions change, probably in the document's newIndex/newMeasurement and the move and delete edits. That needs checking, along with whether RecomputeDistances still has other callers. The first index point, and a pith start, must still be 0.

The test should build its points through the document's edit calls rather than poking objects directly. It should check the widths across the rows for overlays on or off and the first path shown or hidden, with draws in both modes. Reading the widths without resetting them proves painting does not clobber them.